When a card's GET is redirected, the sync follows the redirect wherever it points. A redirect to a plain http address then fails with libcurl's "Unsupported protocol", and a redirect elsewhere would fetch from outside the address book. Redirects should be followed only while they stay inside the book. Any other redirect should come back as the server sent it. Separately, "cannot write in the address book" lines don't say which card failed, so a user can't tell what is missing. Each line should name the card's href. The download tests' promptness bound should also tolerate busy machines.

Today the fetching engine follows redirects without looking at where they lead. In the download test's "redirects" case, "/book/moved.vcf" lands inside the book and yields the card. "/to-http" ends with status 0 and the transport error "Unsupported protocol", because libcurl followed it to a scheme it refuses. That outcome is only luck of the target scheme. A redirect to another https path outside the collection would be fetched and returned as if it were a card. I want a redirect followed only when its target lies within the book URL. Otherwise the reply should be the redirect itself, so "/to-http" should come back as 302 with an empty body.

The engine has no notion of "the book" at download time, so get_each has to be told. The scope already exists as the listing check that rejects hrefs outside the collection. I'd rather reuse mail_carddav::within than write a second rule for redirects that could drift from it, for example on escaped dots, double slashes or "/bookish" prefixes. Passing the book URL into mail_carddav::get_each keeps callers simple. The lower carddav_shim::get_each takes a predicate, which the test builds from within and the server's "/book/" URL. Tests that involve no redirects, the throwing-take and out-of-memory cases, pass an empty predicate. I still need to settle what an empty one means in the shim, and it probably should follow nothing. Every other caller of either get_each needs a look too, including the Radicale test that calls carddav_shim::get_each directly.

The second need is the error line for a card that can't be stored. Now every such card yields the identical text, so the full-disk test just builds kCards + 1 copies of it. Once the message carries the href, the expected lines become "/full/0.vcf" through the last index, then the changed card's href, in listing order. In the Radicale tests the href is whatever the server listed, so those tests look it up from the PROPFIND listing rather than guessing a path. The Scripted test expects "/book/a.vcf". The text after the colon must be the href as listed, not a decoded or shortened form, or these comparisons would not line up.

The third change is kPrompt. At 10 s it could trip on a loaded machine even though nothing waited on a stalled server. The engine's own bound on one exchange is 120 s, so 60 s still separates "ended promptly" from "waited for the timeout" while leaving headroom. I'll state that reasoning beside the constant and use the same value and comment in the Radicale cancel test.

Edge cases for redirects are a chain that leaves the book partway through and a target with a different host or scheme. There are also targets whose path merely starts with the book's text. Within should already answer all of these the way the listing check does. A redirect that is not followed must not be mistaken for a card. It reaches take as a 302 reply, and the caller presumably reports it as a failed fetch, which I should confirm.

The tests should pin outcomes in listing order whatever the server does. An in-book redirect should deliver the card, an out-of-book redirect should come back unfollowed as 302 with no body, and the listing's next card should still arrive. The full-disk and Radicale tests should pin the per-card message with its exact href. The cancel test should keep its bound at 60 s, below the engine's 120 s.